The same hexadecimal-digit decoding exists as separate private copies in several places, such as the dword value parser and the mount table's label decoding. Any fix or change has to be made in each copy. There should be one shared, tested definition that every caller relies on.

In this file, ParseDword checks for the dword prefix case-insensitively. It then walks the digits with a file-local HexDigit, which maps 0–9, a–f and A–F to 0–15 and anything else to -1. ParseDword rejects the value when it gets -1. The mount table code has an identical private HexValue for decoding \x escapes in label names. Two copies can drift apart. The text utilities already hold small ASCII helpers like AsciiLower and EqualsIgnoreCase, and this file already calls into them.

I'll move the function into the text helpers as HexDigitValue and declare it next to AsciiLower. Then I'll delete both local copies and call the shared one. This file already uses text::EqualsIgnoreCase, so it probably includes that header already; the mount table needs the include added. Behaviour should be unchanged, including -1 for non-hex characters and 10 to 15 for hex letters of either case. A unit test should pin down the values at the boundary characters '0', '9', 'a', 'f', 'A', 'F', and -1 for 'g', 'G', '/' and ':'.